A few statements in the test sources do not match the project's current layout style. In the engine-error test, the `engineErrorText` call breaks its line at a different place than the formatter would. This kind of drift makes real diffs noisier and more tiring to review. The goal is source laid out consistently, with no change in behaviour.

In this test, the loop over `rows` builds `shown` by calling `tavex::engineErrorText` with a Catalan message and a `DbError::fromServer(ErrorKind::Other, ..., "23505")`. Right now the call is broken after the opening parenthesis, with the arguments indented on the lines below. That looks like an older formatter setup, probably with a narrower column limit. I plan to break after the `=` instead and align the arguments with the open parenthesis. That is the layout the same pass uses elsewhere, for example in the `filter` assignment and the `QStringLiteral` call in `usage()` in other sources.

Nothing about meaning changes. The same two arguments go in the same order, the expected strings stay the same, and `tidyServerText` and the `startsWith`/`endsWith` checks are left alone. No new test is needed. The existing `EngineErrorText.AServersWordsComeAfterOursTidy` should still pass unchanged, and that is the whole check that this is layout only. Other files in the same pass also move shared helpers into a support header, and that needs a separate look.